The contamination step can get its population and genotype sites two ways: from records kept by the scan for wanted loci, or by reading the files. Both must match exactly, including odd repeated records. I want a single source of sites, and the existing test reframed to still prove identical output.

Today `wantedLoci` scans the population file in pieces of 1 << 16 positions. It names every position that is both a one-base population site and a one-base genotype site homozygous in some judged column. Along the way it also keeps `ScannedPop` and `ScannedGenotype` records for `[scanFrom_, scanTo_)`. A step inside that range then uses `sitesFromScan`, and other steps use `sitesFromFiles`. That is two implementations of the same rules, which must agree on repeated records: an unparsed one, a later one with other alleles, one of two bases, a second genotype line. It also adds the `scanned_`, `scannedPop_` and `scannedGenotypes_` bookkeeping, reset in both `begin` and `wantedLoci`.

I will make the scan only name loci, without parsing allele text. A few named positions may then go unused, which is harmless. The steps probably all go back to reading sites through `pop_` and `geno_`. This reads the files twice, and I accept that in exchange for one path that cannot drift.

`addLocus` and both `sites*` helpers go away. Callers of the old split still need a look. The test keeps its repeated-record inputs and its arbitrary steps. It is renamed to pin down that skipping reads outside the named loci gives the same bytes as a run where another algorithm wants every read.